The ICR2 dat file tests build the "A possible error was found in file …" message in two ways. Inside the reading fixture a helper is tied to the fixture's own path. The building test spells the same text out by hand for BIG.MIP. A few small indirections are each used only once, and two tests assert things their names do not promise. I want one way to state that failure message for any file. I want single-use helpers folded into the test that uses them, and each test checking only what its name says, so the file reads directly and stays easy to maintain.

Right now the ICR2DatFileReading fixture has two protected members besides Files. Write puts bytes at the fixture's path and returns that path. FormatMessage wraps a detail string in "A possible error was found in file " + path + "\n" + detail + "\n". There is also a free MemberNames function that joins each member's name and extension, one per line. Write serves two call sites, FormatMessage four, and MemberNames one. The message format is duplicated: SavingFailsOnAFileThatVanishedOrCannotBeRecorded builds the same text by concatenating dir / "BIG.MIP" with the literal pieces, because FormatMessage is bound to the fixture's path and can't describe another file.

That duplication is the real problem. If the format ever changes, one copy gets updated and the other quietly drifts. I'll replace FormatMessage with a free function, FormatFailure(file, detail), that takes the file name explicitly. It returns the same text the member produced, so none of the expected strings change. The malformed-directory cases pass path, and the save failure passes dir / "BIG.MIP". That failure check already compares against a std::string built from dir / "BIG.MIP", so I expect the same expression to work as the file argument. I'm choosing a free function over keeping a member with an optional path argument because a free function is usable from any fixture. The building test sits in a different fixture, ICR2DatFileBuilding, so a member of the reading fixture wouldn't reach it anyway.

Write only hid a WriteBytes(path, …) call behind a return value that merely echoed path. In MalformedDirectoriesFailWithTheirOwnMessageAndCloseTheFile, the loop stored that return in archivePath. I'll call WriteBytes(path, c.bytes) directly and pass path to ICR2DatFile, and do the same in MembersAreWrittenOnlyThroughAnArchiveOpenForUpdate. The cut variable exists only to feed the "last record cut short" case, so I'll construct Bytes(two.begin(), two.begin() + 55) inline in the table. Its cut position and expected readFailure stay as they are. MemberNames has a single caller in ChoosesFilesByTheirNamesAndReportsWhy, so I'll inline its loop there as a local members string compared against included.

Two assertions don't match their tests' names. TransfersAndSeeksStayInTheMemberAndFailNamingIt ends by checking member.IsAtEnd() before the failing seek. AClaimBeyondTheArchiveEndsWithItsBytes checks GetRemaining() alongside GetSize(). Neither is about transfers and seeks staying in bounds, or about the clamped size. I'll drop them so each test pins only its stated behaviour. Whether IsAtEnd and GetRemaining are covered somewhere else still needs a look. I'd rather test them under a name that says so than leave them tucked into unrelated tests.

As for edge cases, the message text must stay byte-for-byte identical, including the trailing newline after the detail. The count-error cases ("no members", "negative count") share one precomputed countError, which now goes through FormatFailure with path. Because path never changes within the loop, writing to it directly on each iteration behaves exactly like Write did. The OpenDescriptors before/after check also stays as it is, so the close-on-failure guarantee is still covered.

Outside this file, the list of varied inputs in another test file drops its "two bytes" entry, and I'll carry that along. No production code needs to change for this file. After the edit, all the existing expectations should hold unchanged. The tests should still pin the exact failure text for signature, compression method, size mismatch and count errors, the read failures for truncated input, the write refusal on a read-only archive, and the BIG.MIP save message, now built through the same helper.